A damaged scene save can carry huge or negative screen sizes. Loading one then tries to build scene-sized pictures taking gigabytes, or fails with a generic error. Such sizes should be refused up front as bad data. Real titles' screens, from 640×480 to 1280×720, must still load.

Today TKestBaseList::LoadFromStream reads the width and height and passes them straight to SetWidth and SetHeight. TKestBase::RestoreSurfaces builds a TDIBX of the screen's size and leaves size checking to the picture caps, which raise a general EKest. That picture and a nested list's composition are each scene-sized, so a bad size can ask for three large allocations. The existing test only expects a plain EKest for a width of 1 << 20. I want one scene limit that sits well above any real screen: a per-side cap plus a total pixel cap, with the product computed in int64_t so it cannot overflow.

The limit belongs in three places. LoadFromStream rejects negative or oversized w and h with BadData before it sets them. RestoreSurfaces calls BadData before it allocates, so a screen's own width from the stream is caught too. ResizeComposition does not throw; it drops the composition, just as it does for a zero size. The tests need to cover a negative width, an oversized list width, a huge width on the first screen, and a plausible width of 17 that still loads and gets a picture of that size. The OwnSurface comment should also say which error an oversized screen raises.